The GUI tests can capture and save window screenshots, but they cannot tell where the scrollbar thumb sits. Tests that check scrolling behaviour need to find the thumb's position in a captured window image. That way they can confirm the view actually moved, not just that a screenshot was taken.

This test-support header already has SavePng, which writes a captured wxImage into the screenshot folder, and it has pixel access through gui_test::PixelAt. Nothing here yet turns a capture into a fact about scrolling. I want a small helper that takes a whole-window image and returns the y coordinate where the thumb starts. It will scan down the middle column of the track, which is 10 px wide and sits 9 px in from the right, so that column is width minus 14. It starts at row 24 and returns the first pixel that matches the thumb fill. In the default scheme that fill is the inactive button colour, which is yellow, so I test for high red, high green and low blue.

The first matching row is a fixed distance below the thumb's true top. Comparisons between two captures are still valid, because the offset cancels out. The helper returns -1 for an invalid image or when no thumb pixel turns up, so callers can tell "no thumb" apart from a real position. The colour test depends on the default scheme, and I'll say that in a comment. A test using it should pin down that the returned value changes in the expected direction after a scroll.